When the test harness starts the program, whatever it saves on the user's behalf, such as desktop associations and aliases, goes into the real user's data and config locations. Tests should keep that state inside the test's own folder. This keeps runs isolated and leaves the developer's environment untouched.

Today `Programa()` lazily builds the `Montagem` on first use. It installs the message sink with `DefineMensagens` and hands the program `Pasta() / "dorvan"` as its base. What would go to the desktop is already recorded instead of performed. Per-user state is not redirected, though. Desktop associations and aliases probably resolve through the XDG data and config homes and an aliases file, so a test run writes into the real home directory. One run can then leak into the next.

The cheapest fix is to set the environment before the `Montagem` is created. I would point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of `Pasta()`, and `DORVAN_ALIASES` at an `Aliases.ini` there. I'd rather do this than add injection parameters to the constructor. It does rely on the program reading these variables at or after construction, and I still need to check that it reads `DORVAN_ALIASES` at all. Because `qputenv` only runs inside the `!m` branch, it happens once per process. A test should confirm that saving an alias or association creates files under `Pasta()` and nothing in the real home.